On servers where /proc is mounted with hidepid, the process table hides other users' processes. A print job that is still running under another account then looks dead, so its spool marker is taken as left over and removed while the job is still printing. A running holder must never be judged gone. A marker whose holder really ended, even by a crash, should still be cleared at once. Stale markers from other machines keep the 120-second rule.

Today a marker records the holder's process number, machine and start time. `abbandonato` treats a marker from this machine as left over when `avvioProcesso` reports that the process no longer runs, or reports a different start time. That relies on reading another user's process table, which hidepid blanks, so a live holder returns 0 and looks dead. Rather than probe the process, I have the holder keep an exclusive flock on its marker file while it runs. The kernel drops that lock however the process ends. A marker of this machine that nobody holds locked is left over at once. A locked one is waited for, whatever its PID field says. `avvioProcesso` and the start-time field go away. Another machine's marker, or one from an older instance that never took a lock, still falls back to the 120-second age rule, because flock says nothing across hosts.

Removal has a race. One instance judges a marker stale, and meanwhile another takes a new one under the same name. So removals run one at a time under a lock file in the folder, vorpla.SMR.lock, and only the file that was judged is deleted. The tests should pin this down. A marker of this host with an unknown PID and no lock is abandoned. While a descriptor holds `LOCK_EX` on it, neither `abbandonato` nor `rimuoviSeAbbandonato` touches it, and once the lock is released it can be removed. A marker from another host stays until it ages. The renewal test must allow for the age check now firing on an artificially aged held marker until the next renewal refreshes it, so it polls rather than sleeping a fixed time.